The speed texts always print "." as the decimal separator. This covers the speed map's legend and the speed in the hover readout. In locales that use a comma, they then disagree with the report and the about box, which already follow the locale. Both speed texts should use the locale's separator.

Right now TexteVitesse formats the number with a point, and two places call it: PoseLegende, for the legend's Min and Max, and the hover text in VueCut::Image1_MouseMove. Neither has any way to know the locale's separator. Principale already keeps Separateur for the report. I will carry that string down. OptionsDessin gets a Separateur, and DessineCut passes it into LegendeVitesses. VueCut gets its own member for the readout. Both default to "." so that any caller that never sets them behaves as it does today. The CLI image command sets it from SeparateurDecimalLocale. The window side, where Principale hands its separator to VueCut and to the options, still needs a look.

Only the speed is affected. The cursor position in the same readout keeps its ".", and the member's comment should say so. TexteVitesse replaces only the first point that Fixe produces, which is enough for a single number. Tests should check that TexteVitesse(0.5, ",") gives "0,50 mm/s" and that the default "." leaves the output unchanged.